The PNM writer and reader mishandle grey pictures. Saving a 16-bit grey picture produces an 8-bit colour PPM, so precision is lost and the file is no longer grey. A 16-bit raw PGM (P5 with maxval above 255) is read only as 8-bit colour. There is a worse problem: if the last file opened was 8-bit grey, saving a colour or palette picture writes it as grey and throws its colours away. We want 16-bit grey to round-trip as 16-bit P5. We want grey palette pictures written as grey, and colour pictures to always keep their colours.

The reader decides wideness only for colour. Today `SetPnmParams` reports 16 bits per sample only when the kind is '6' and MaxVal exceeds 255. `ReadPnm` chooses vlRGB48 under the same test and falls back to vl24RGB otherwise. A deep P5 therefore lands in a 24-bit colour bitmap and its parameters claim 8 bits. I want one predicate on the header for "raw grey or colour with two-byte samples", used by both places. With native pixel format on, a deep file then maps to vlRGB48 for three channels and vl16g for one. `Store` currently indexes wide samples as `X * 3 + Channel`. That is only right for colour, so the stride has to come from `Channels()`.

On the writing side, `WritePNMStream` first passes the bitmap through `WriterSource`, which keeps only vl1g, vl8g, vl24RGB and vlRGB48. Any other format, vl16g and vl8p included, is converted to vl24RGB before the output is chosen. That conversion is where 16-bit grey loses its depth and its greyness. The writer needs to keep vl16g and vl8p, and there has to be a matching grey 16-bit output kind. That kind writes P5 with maxval 65535. Its row is Width times 2 bytes, and it is encoded big-endian like vlRGB48. The `magic` and `maxval` tables are indexed by the enum value, so the new entry has to sit in the same position in both tables and in the enum. I will make the word loop in `EncodePnmRow` run over `Out.size() / 2` instead of a hard-coded `w * 3`, so it serves one and three channels alike.

The colour-loss bug comes from `ChooseOutput` trusting the parameters. If BitsPerSample is 8 and SamplesPerPixel is 1, it returns Grey for a vl24RGB picture whatever its pixels are. Those parameters are often just left over from the previous read. I could stop consulting the parameters altogether. But the parameters are how a caller asks for a grey file, and a 24-bit picture whose pixels are grey can honour that request without loss. So `ChooseOutput` will take the bitmap itself. Grey is then chosen only when grey is asked for, or the picture is vl8p, and `IsGrayScale()` holds. The explicit formats (vl1g, vl8g, vl16g, vlRGB48) still decide first.

Choosing the output and choosing the rows to encode are now two separate steps. Today only Bits makes a second copy. A grey palette picture has to become vl8g, because its palette gives the levels exactly. A colour palette picture has to become vl24RGB. A vl24RGB picture chosen as Grey can still go through the existing per-row `ColorConversionHook` path. I will put that mapping in one small helper. For Bits it converts to vl1g. For Grey it keeps vl8g or vl24RGB and converts anything else to vl8g. For the colour and 16-bit kinds it keeps vl16g, vl24RGB or vlRGB48 and converts the rest to vl24RGB.

Some edge cases need care. A vl8p picture with a non-grey palette must not reach the Grey branch, and the `IsGrayScale()` check guarantees that. A deep P5 read without native pixel format still goes to vl24RGB, as it does now. Bits requested by the parameters still converts any picture to vl1g. I am not widening that path here, and it probably deserves its own look.

The tests should save every pixel format with the PNM writer and read the file back with ImageMagick and with our reader. They should check that vl16g comes back with exact 16-bit samples, and vlRGB48 as well. Palette pictures, grey and coloured, should come back with exact colours. An 8-bit grey parameter state left from a previous read should not change a colour picture. A hand-made 16-bit P5 should read as vl16g with BitsPerSample 16.